The four-block instrument test fixture dates its event logs by the instrument's running clock. A run slowed by late answers or a busy machine can therefore store different timestamps from a clean run, which makes comparisons flaky. The stored result should not depend on timing.

FourBlockInstrument builds its description from kEveryLogInstrument and then appends the sample lines. That instrument has one log of every kind, and the event logs are dated by its clock. The clock keeps running in real time, so any delay between steps shows up in the stored dates. A clean run and a slow run then store different data, and the tests that compare what gets stored can fail only some of the time.

My fix is to freeze the clock at the start of the description by prefixing it with "clock 2024-01-01 12:00:00 stopped". That way every event log gets the same date no matter how long the run takes. I would rather not loosen the comparisons to ignore timestamps, because that would stop the tests from checking that dates are stored at all. I still need to check that the description parser accepts a leading clock line together with the kEveryLogInstrument text. A test should confirm that a deliberately delayed run stores exactly what an undelayed run stores.